Line wrapping and the fit check measure text through a font lookup that nothing outside the measuring code can see or swap. Tests, the fuzzer and the two front ends all measure against whatever the process happens to have as a global font setup. Because of that, tests cannot pin the fonts they measure with, and a front end cannot hand in its own font set. Measuring should use the font set the caller supplies, so that wrapping and fit results are determined by that set, and tests and the fuzzer can run against a fixed set of test fonts.

Today LineWidth calls MeasureLine with only the text and the settings' font name, size, style and charset. Everything built on it works through LineWidth: BreakEvenly's search for the most even blank, the three-frame shortcut in the wrap lambda, LineFits, and every overload of LinesToDraw. So whatever font source MeasureLine reaches is implicit. MeasureLine is elsewhere being changed to take a Fonts& first, which means this file can no longer call it without one.

I could keep the old signatures and have LineWidth fetch a Fonts from some accessor. That would just move the hidden global one level down, and tests still could not choose their fonts. Threading a Fonts& explicitly from the callers makes the dependency visible. The fit check has a FrontEnd, which will gain GetFonts(). Tests and the fuzzer can pass TestFonts(). So every public function here that measures gets Fonts& fonts as its first parameter. That covers LineWidth, BreakEvenly, all three LinesToDraw overloads, and the inline LineFits in the header. The header will need to include render/fonts.h. I use a non-const reference because a font set probably caches loaded faces, and measuring may populate that cache.

Inside the file, the changes are mechanical. Each LineWidth and LineFits call passes fonts along. The LinesToDraw overloads forward it to the vector-taking overload. The wrap lambda captures fonts by reference next to s. It must not capture by value, since that would try to copy the font set. The TSubtitle overload still returns Text1 and Text2 untouched when WrapLines is off, before it touches fonts. The rest of the logic stays as it is: the binary search on whether Line1 is wider than Line2, the lo == 0 case, and the before/after comparison that prefers before on a tie. The tie preference matters, because the nine-word test expects the shorter half on top. The joined-width cutoff at 3 * FitLimit and the FitLimit of 680 also stay.

Callers have to follow. CheckLines uses frontEnd.GetFonts() for LinesToDraw and both widths. CollectMissingGlyphs takes fonts too. PreviewLinesFit gains a Fonts& parameter, so its own callers need a look. RenderFrame takes fonts, and the fuzzer passes TestFonts() everywhere. Any other caller of LinesToDraw, LineWidth or LineFits in the project will fail to compile until it is updated, which is a useful way to find them all.

One thing I have to watch is that all of a single decision's measurements go through the same Fonts. Mixing two font sets in one entry's check could make LinesToDraw wrap text that CheckLines then measures differently. Passing the same frontEnd.GetFonts() to each call keeps the check consistent.

For tests, the existing LineWrap cases should pass unchanged when given TestFonts(): ten words breaking into five and five, nine words into four over five, and the 832 | 60 case rejoining into four words. Matching hand-worked pixel widths shows that the test fonts measure as before. The fit-check recorders must implement GetFonts(). The fuzzer's invariant should still hold with the same fonts on both sides: lines that fit come back unchanged.